The tags headers all live in one flat folder, where non-visual tag reading and album-art logic sit next to the dialogs and widgets. The wish is to split the folder into separate core and UI areas so that each side is easier to find and maintain. Tests and tools must keep building against the new locations.

Today this test includes AlbumArtLookup.h, AlbumArtTag.h, AlbumArtWorker.h, Id3v2Scan.h, TagReader.h and TempPictures.h straight from "tags/". All of these are non-visual tag and picture logic. Once the tags folder is split, they belong in a core subfolder, so these include paths are the only thing in this file that has to change. The other work happens elsewhere. Other tests and tools that include the same headers need the same new paths. The UI classes get their own area, and the related files also change their names and their method casing (C_AddAlbumArt becomes AddAlbumArtDialog, CPictureCtrl becomes PictureControl, Load becomes load, and so on). This file doesn't use any of those UI classes, so it only needs path edits.

I'm keeping the path components in full, such as "tags/core/...", rather than adding include directories to the build. That way each include says which layer it comes from. The test code itself is unchanged, so the existing assertions are enough. The build has to compile, and this test should still pass against the moved headers. I still need to check the build files for the new directory layout.